When a program drives the LP engine through the solver interface, long searches restart from the root and look for a basis file first. That file is nearly always missing, so every restart pops a "BASIS FILE … NOT FOUND" message box that stops the run. Non-interactive callers should get this notice in the trace instead, without any box.

When LpLoadBasis can't open the BSS file, it calls ShowMessageText on the engine's port and returns true. Nothing probably ever writes a basis file, so this fires on almost every search restart. For an interactive user a box is fine, but under the solver interface it stops the run each time. The cancelled-search test currently has to tolerate "BASIS FILE BSS NOT FOUND" mixed into port.engine_messages. I'll branch on engine.flags.non_interactive: trace the line via engine.trace.TraceLine when it is set, and keep the box otherwise. I won't drop the message entirely, and I won't change the return value, so loading still goes on as before.

The test should pin this down exactly. Under the solver interface, engine_messages should equal just {"OPTIMIZATION Cancelled"}, and trace.Has should report the basis-file line. The existing checks stay in place: the objective is unchanged, and no FIL swap file is left behind.